On the scrolling light-string sign, letters that are five dots tall, like a capital T or lowercase letters with ascenders, never light the top row of dots. The top of these letters gets lost, so scrolled text looks clipped. Tall glyphs should use the full dot grid, top row included.

When a string such as "Tambourelle" scrolls in, the newest column on the right is drawn from the glyph data, but its top dot never turns lime. The existing LightStr tests check that lit dots follow the rendered line and that the size follows the dot grid. None of them checks that the uppermost row is ever used. My guess is that the glyph rows are mapped onto the grid one row too low, or that the loop filling a column starts below the top row. I still need to check the font table and the column renderer to see which it is. I would rather fix the row mapping than shrink or pad the grid, because the sign's size is already pinned by its own test.

Whatever the fix, shorter letters must stay correctly placed. A row shift must not push their bottom dots off the grid, and lowercase letters without ascenders should still leave the top row dark. The new test starts the sign with "Tambourelle" and steps up to 60 times. It passes as soon as the pixel at x 61, y 1 in the picture, which is the newest column's top dot, shows gfx::clLime. Checking for the first time this happens avoids tying the test to an exact step count.